The app sources sit in one flat folder that mixes command-line code, window code, platform glue and core logic. They should be split into separate layers. The catalogue and the download run should also be usable without the main window. Import and tests then reach the catalogue directly instead of through the main window object.

The entry point includes its command-line, form and window headers from one flat app folder. It builds the import form without telling it which catalogue it works on. That probably means the import form finds the catalogue through the main window today, and catalogue changes are announced by the window's CatalogueChanged signal. I am moving the headers into cli, ui, platform and core subfolders and updating every include, in the entry point and in the tests. Whatever lists the sources in the build and the help test's path to registry_store.cpp must follow the move.

In RunWindows I am handing the import form the window's Catalogue and the window itself through SetCatalogue, before ImportForm is set. Tests that build the two forms have to do the same. Listeners now connect to TFaxCatalogue::Changed, and tests call NoteChanged instead of emitting CatalogueChanged on the window. A test should pin down that an import raises the catalogue's change signal. Another should check that the browse page picks up a newly catalogued fax. Extraction lookups need a test that runs on a windowless core run.